Three spots in the SMS text-measuring code are formatted differently from the rest of the project: the nested ternary in CodePointText, the one-line while loop in PartStarts, and the wrapped PartStarts call in MeasureText. These should be reformatted to match the project's formatting style so the file stays consistent and later edits produce clean, reviewable changes. Behaviour must not change at all.

This is a formatting-only pass. In CodePointText the nested ternary folds a surrogate pair into one code point, maps an empty string to 0, and otherwise takes the first unit. I'll lay it out so the inner conditional's two arms line up with each other. In PartStarts the backtracking loop, which steps `next` back while it is above `start + 1` and `units.continues[next]` is set, becomes a two-line statement with its body indented. In MeasureText the PartStarts call with its two ucs2-dependent ternaries for the single and per-part limits moves onto a line of its own after the assignment, with `.size()` continuing beneath it.

None of the operators, operand order, comparisons or limits change, so the evaluation order and results are the same. I'll double-check that the ternary's associativity is untouched: the empty-string arm must still belong to the inner conditional, not the outer one. I should probably check whether other files were reformatted the same way. No new tests are needed. The existing tests for code-point text and part counts for GSM and UCS-2 text should still pass unchanged.